The download tests leave two resume cases unchecked. First, a server that trickles data too slowly but names a validator could, in principle, be asked again and again for the rest of its copy. Each attempt brings a little more, so a slow but resumable server might never count as stalled. Second, when an interrupted download is resumed on the next start, the server may answer the range with a 206 that names a different copy than the one asked for. The wanted outcome is clear in both cases. A too-slow server is dropped for the next one after a single GET, even when it could resume. A range answer from another copy is never spliced onto the kept bytes; the same server is then asked for the whole file, and the digests still decide.

The stall test covers four servers today. One sends nothing, one stops partway through the body, and one sends a byte every 20 ms. Each of the last two is expected to see exactly "HEAD /a.txt" and "GET /a.txt" before the download moves on to the server that answers "body". The trickling server has no validator, though, so it can never be resumed. That leaves untested the path where resuming is possible and every attempt makes progress. If the stall judgement only looked at a single attempt, or if partial progress reset it, such a server would probably be resumed instead of dropped. I want a fifth server that trickles 1000 bytes with validator "\"r1\"". It should see the same two requests as the others, so resumability cannot keep a slow server in play.

The resume-on-next-start test has cases for the same copy, for ranges not honoured, and for spoilt kept bytes. In every one of them, serve_resumable names the script's own validator on a 206. I want a case where If-Range matches "\"v1\"" but the 206 names "\"v2\"". The client must see that the partial answer belongs to another copy, throw it away, and ask the same server with a plain GET. The expected requests are "GET /a.bin bytes=65536-" followed by "GET /a.bin", and the result is v1. Whether the download thread already checks the validator on a 206 still needs a look. The test is there to pin that check down either way.

The test server needs two things for this. trickle takes an optional validator, and serve_resumable takes an optional part_validator used only on 206 answers. I would rather not add a new script kind. I would move the range handling out of answer_resumable into one helper that both kinds call. That helper sets the ETag and Content-Range, clears the request's parsed ranges so the library does not answer the range itself, and returns the offset to start from. The trickle content provider then sends its bytes from that offset.

There are edge cases to watch. With an empty part_validator, a 206 must still carry the script's validator, or the existing cases change meaning. A trickle without a validator must keep sending the whole body from zero. Since its validator is empty, I need to make sure an absent If-Range and an absent Range header never yield a nonzero start.